When the builder fills a database that already carries the classification tree, which the delivered database does, every class gets inserted a second time. The root marks of the class analysis in ZTR_FLAG are then also doubled. Duplicate categories and duplicate root marks confuse class browsing and the class analysis. The builder should reuse the classes the database already has, add only the missing ones, and leave each root mark present exactly once.

Right now writeLookups walks the ClassDef table parents first. For every entry it inserts a row into 书籍类别 with the parent's ID taken from idByCode, then records the returned ID. After that it copies every root row (父类=0) into ZTR_FLAG without any check. The delivered database already contains the tree, so each class ends up stored twice under different IDs. Every root mark is copied twice as well, once from the existing row and once from the new one.

For each class I'll first look up an existing row with the same 分类号 under the same parent. I use min(ID) so a database that already holds duplicates still resolves to one stable row. Only when the lookup returns null do I insert. Matching on code and parent, rather than code alone, keeps the tree structure honest, because the parent ID comes from the previous lookups. idByCode, m_classIds and m_leafClasses then refer to the held rows, so generated books attach to the existing classes.

For ZTR_FLAG I insert only roots whose mark is not already there, grouped by 分类号 with min(分类名). That way even duplicated roots produce one mark. An empty database should come out the same as before.

A test should build twice, or build onto a database that has the tree, and check three things: 书籍类别 row counts per code stay at one, ZTR_FLAG has one row per root code, and books reference the original IDs.